Two capability-query tests check more than they claim to. One also checks whether a second query can start, and the other fixes fields, interval and H264 results that terminating mid-request does not define. Those extra checks break when unrelated query internals change, so they should cover only their own behaviour.

StartWithoutCallbackEndsAtOnce checks that a start without a callback leaves the results untouched, fires no callback and sends no camera request. It then calls InitCapabilityQuery with a second QueryCallback and expects 1. That last check is about whether a new query may start afterwards, which this test does not set out to cover, and it probably no longer holds once init behaviour changes elsewhere. TerminateDuringTheRequestSkipsParsingButSucceeds has the same problem. Beyond the "done" call, the model, the empty sizes and the default port 554 (not 8554), it also expects an empty intervals string, no kCapH264 entry and exactly 4 fields. Those values depend on what gets filled in before or apart from the parsing that termination skips, so they are incidental.

I'll drop those extra checks and leave the core ones. Rewriting them to new expected values would just pin a different incidental state. If re-init after a callback-less start matters, it needs its own test, and I still need to check whether one already exists. The port check stays because it shows the response really went unparsed.